On Windows, the program often fails to find a Japanese face for its windows. When it does pick one, it may not be the one Windows itself uses for Japanese UI. Windows has its own Japanese UI faces, and those should come first there. Linux keeps preferring the free faces. Whenever the system has any Japanese face at all, the program should use it rather than falling back to Qt's default.

UseCjkFont walks one fixed list of families for every platform: Noto Sans CJK JP, Noto Sans JP, IPAGothic, Yu Gothic UI, Meiryo UI. It sets the application font to the first family QFontDatabase::hasFamily knows and returns false if none match. On Windows that order puts Noto ahead of the system's own UI faces whenever Noto happens to be installed. MS UI Gothic is not in the list at all, so a machine whose only Japanese face is a different one ends up with Qt's default face. I'll split the preference into a per-platform constant array: on Windows, Yu Gothic UI, Meiryo UI and MS UI Gothic first, then Noto. Elsewhere the order stays as it is today. Only on Windows, if nothing in the list exists, I'll fall back to the first family QFontDatabase lists for the Japanese writing system. I have to skip names starting with "@", since those are the vertical variants Windows lists beside each face. I'll restructure the loop to record the chosen name and set the font once at the end.

A test should check several things. If nothing is chosen, the font is unchanged, and on Windows the Japanese family list is empty. If a face is chosen, it exists, and on Windows it is in that Japanese list and is the first of the three Windows UI faces present. On any platform where Noto Sans CJK SC is installed, the chosen face is neither Noto Sans CJK SC nor KR. The test restores the application font afterwards.